The module layout has drifted from the layering. Address parsing and Ethernet texts sit under link/, the Ethernet switch and boot download sit under link/ even though they are operations, and station and startup sit under app/. UDP progress display is also loose station state that each caller sets by hand. Headers should live in the layer that owns them, progress should be managed as one unit, and the test suites should keep compiling and passing.

This UDP board fixture pulls ethernet_switch, ethernet_texts and ip_address from link/. Once those headers move to operations/ and app/, every include here has to follow, and I will sort the include block while I am in it. The bigger change is progress. The UDP channel used to read progressHeader and progressPercent straight from station.udp. Those fields are going away in favour of a progress-line object built against the station, which the channel probably consults to decide where its waiting and repeating suffixes go.

This fixture never set a header. It switches Ethernet on, checks that the last line is kEthernetAddressPrefix plus the board address, and then sends commands outside any transfer. If I do nothing, the suffixes probably have no line to attach to. So after the switch check I keep a std::optional progress line on the fixture and emplace it with an empty header. That gives these non-transfer commands a line of their own, and a comment will say why. I use an optional because the line needs a ready station and must exist only after setup. The tests should still pin down that the address line stays intact and that suffixes land on the new line.